When a game finishes, the window does not react. Commands that need a game in progress stay enabled, the clock does not show the final time, no game-won dialog appears, and a close that was asked for during an animation never happens. The end of a game should be visible and handled properly.

In Program::showTable I fill a TableOutlets struct with lambdas (score, hintArrow, hideHintArrow and others) and hand it to ui_ with setTableOutlets. QtGameUi forwards GameUi virtuals such as flyCards to the matching outlet when that outlet is set. The new end-of-game hooks, gameEnded, showGameWon and closeMainWindow, get routed the same way. Without outlets for ended, gameWon and close, the calls do nothing. I could give QtGameUi direct access to the window and game, but the outlet pattern keeps it decoupled, and the lambdas here already capture this.

ended calls ShowEndedGame with *window_ and the seconds. gameWon calls ShowGameWonDialog with *window_ and *game_. close posts QWidget::close through QTimer::singleShot(0, …). The singleShot is deliberate: the close request comes while an animation may still be unwinding, and deferring it avoids closing the window inside that call stack. Tests should check that each hook reaches the window. They should also check that the close runs only after returning to the event loop.